When the panel answers a multi-part memory or flash read, answers that belong to some other request get counted as ours. That happens when the address high byte or the block high byte differs. The progress dialog also does not step between answers, so a cancel cannot stop a long read partway. After a read times out, is cancelled or gets no acknowledgement, a late answer to it can be taken as the answer to the next read.

The wanted behaviour is:
- Only the request's own answers are collected.
- The dialog steps between answers, and a cancel there stops the read, keeping the complete elements.
- Stale answers are drained, traced and acknowledged before the next request goes out.

A read is sent once and then answered in several frames. An EEPROM read at 0x0110 comes back in 8-byte pieces, each echoing 0x41, 0x10 and an offset. A block read from 0x0812 comes back in 16-byte blocks, each echoing the block number low byte first. The matching of an answer to its request is probably too loose today. An answer whose address high byte is 0x42 instead of 0x41, or whose block high byte is 0x09 instead of 0x08, still gets accepted, so stale data from an earlier request lands in the buffer. I want collection to check every echoed byte of the address or block. A frame that does not match is skipped. If nothing but such frames arrive, that is reported as its own outcome, Foreign, distinct from a clean finish or a cancel.

Collection also needs two caller hooks. The first is a "one answer only" mode. A 16-byte read in that mode ends Complete after the first 8-byte answer and keeps just those bytes. The second is a callback between answers that can step the progress dialog and say stop. It runs after each answer except the last: a three-block read calls it twice. If it says stop at the second call, the read ends Cancelled holding the first two blocks. The flash test depends on this. It has a table read of three blocks that updates the dialog to 2. After a cancel following the first answer, that test keeps only the first block's 16 bytes and leaves the rest of the table untouched.

The second problem is timing on the link. Any exchange that ends with answers possibly still in flight leaves the link dirty. That covers a collection that ends Foreign or Cancelled, a WaitAnswer that times out or is cancelled, and a Send that never gets its acknowledgement. I could flush whatever is buffered at the next send. That would miss an answer that arrives a little later. Instead the next send drains the link until the link kind's answer time-out has passed since the unfinished exchange ended. That is 2000 ms on the local cable and 4000 ms on TCP/IP and GPRS. Any data frame that arrives during the drain is traced and acknowledged like a normal answer, then discarded. A complete collection must not trigger the drain, or every read would get 4 s slower.

There are edge cases. The drain has to run before the memory-read pause and the send itself, so the request leaves just after the time-out and not much later. The flash test also needs a read made right after a cancelled one to return only the new table. That works only if the drain swallows the old blocks. The cancel path probably goes through the progress object's cancel check, so the drain should not itself poll for a cancel in a way that aborts the next send.

Other code has to follow. The flash receive path should use the new collection with the dialog step as its callback, and the EEPROM reads probably too. Those call sites still need checking.

The tests should pin down the following:
- A table of collection cases checks the outcome, the data and the number of callback calls.
- In each of those cases, the following phone test must wait at least 4000 ms exactly when the outcome is not Complete.
- A drain test per link kind and ending (time-out, cancel, no acknowledgement) injects the old answer 50 ms before the drain ends.
- That test checks that the new request goes out between the time-out and 150 ms after it.
- It also checks that WaitAnswer returns the fresh 0xBB payload.
- Finally it checks that the trace shows the stale 0xAA frame received, then our 0x06 acknowledgement, before our next 0x16 frame.